A network keeps each stored training pattern as its own separately allocated vector. Patterns usually make up most of a network's memory, so this wastes space and allocations. Stored patterns should be kept compactly, with their order, the all-or-nothing adding and the size checks unchanged.

Right now Net holds m_Inputs and m_Outputs as std::vector<Vector>, so every pattern is a heap allocation of its own. StoredInputs and StoredOutputs hand out references to those nested vectors. I'm switching both stores to a flat VectorList that gives per-entry views. Each list can still hold entries of different lengths, because a net loaded from a file may keep a 9-value pattern next to newly added 2-value ones, and LearnNet has to refuse that mix and leave the weights alone. I'm also adding a count-plus-raw-pointers AddPatterns overload, since callers that pass flat arrays shouldn't have to build lists first.

The accessors now return VectorList, so this training test compares through ToLists(). It still has to pin down that the flat arrays are cut in order and that duplicate patterns are kept. The other callers of StoredInputs and AddPatterns probably need the same adjustment.